Opening a project with a periodic curve whose key values are enormous, from a damaged or hand-edited file, hangs: reading the parameter or evaluating it never finishes. Such a file should open, its values should evaluate without freezing the program, and saving it should write back the same text that was read.

A periodic parameter (period 360 here) probably folds key values into or across the period by stepping one period at a time, either while reading or in GetValue. At a magnitude like 4e79, adding or subtracting 360 no longer changes a double, so a loop that waits for the value to reach a range never ends. The fuzz target for project opening is the kind of input that finds this. I want the folding to stop when a step no longer moves the value, or to use a direct modulo-style reduction, rather than refusing or clamping such keys. Clamping would change the value and break write, read, write stability.

The test reads a fixture with a periodic curve of three keys and skips the group's three header lines. It checks that the period stays 360 and that the huge key survives as more than 4e79. It evaluates at 0.3, 0.6 and 0.9, where finishing at all is the assertion. Last, it reads the written text into a fresh parameter and expects it to write out the same text.